The masks struct is called TMasks. The T prefix stands out against the project's other plain type names, and it says nothing about what the struct holds. It should get a name that says it carries the entry-field masks. Every user of the type should follow the new name, so the code reads the same throughout.

TMasks holds the masks for the calculator windows' entry fields. That includes Country, CurrencyMask, LongDecimalMask, CountMask and DatePicture. It is built once at start-up from LocaleFacts, and it answers ReplacementMask and DateText. Nothing about its behaviour needs to change, only its name. FieldMasks fits because the header comment already speaks of "entry-field masks". Renaming outright reads better than leaving a `using TMasks = ...` alias behind, which would keep the old spelling alive. The input structs of the refinance and lease-buy equations also carry the T prefix. They probably lose it along with this rename.

The rename touches more than the header. It reaches the constructor and member definitions and FieldBinder's constructor parameter and reference member. It also reaches AprDetailModel::CopyText, AprDetailDialog::PrintReport, ScheduleRows, AdvisorMoneyText, and the RefinanceEquation and LeaseBuyEquation constructors. The tests should use the new name but keep their expectations: German masks from country 49, the United States masks when the country is 1, ReplacementMask returning nullopt for the United States, and "29.02.2000" from DateText. I still need to search the project for any remaining mention of TMasks, including in comments.